On Linux, the editor window answers the page's file and folder dialog calls by building script text that contains the chosen paths. It also reads each bridge message by turning it into JSON text and parsing it back. A path should reach the page exactly as chosen, whatever characters it contains, and should never be treated as part of the script itself. The window code should not need the JSON library for either direction. Each window should also carry its own test hook, not shared global state, so that scripted dialogs and page scripts stay tied to the window that runs them.

Today `on_script_message` takes the page's JSCValue, serializes it with `jsc_value_to_json`, and parses that text again with `json_text::parse`. `handle_message` then pulls `id` and `op` out with `at` and `as_string`, and any exception is logged as a bad bridge message. In the other direction, `answer` writes the path list through `json_text::answer`, trims trailing newlines, splices the result into `window.__haulvaneBridgeAnswer(id, ...)`, and passes the whole thing to `webkit_web_view_evaluate_javascript`. Keeping each path inside its string literal therefore depends on the writer escaping every non-ASCII character. This text round trip is also the only reason the window includes `core/json.h` and `core/json_text.h`.

For replies I want to use `webkit_web_view_call_async_javascript_function` with a GVariant `a{sv}` of arguments, because the test script path already uses that call. The engine accepts strings and numbers as arguments but not lists. So each path becomes its own string argument named `p0`, `p1` and so on, and `id` goes in as an int64. The function body then only contains names I generate, `[p0, p1]` or `null`, and never any file name text. I could keep the JSON escaping and just tidy it up. But that still feeds file names through script text and leaves the JSON dependency in place, so typed arguments are the better fit.

Paths that are not valid UTF-8 still need handling. Before, the JSON writer turned such bytes into U+FFFD, and `g_utf8_make_valid` does the same, so the page sees the same text as before. A cancelled dialog still answers with `null`, and an empty selection gives `[]`.

For incoming messages, I'll read the fields straight from the JSCValue into a small struct with `id`, `op` and `file_types`. The message has to be an object with a numeric `id` and a string `op`, or it is rejected. When it is rejected I log it and send no answer, which matches the old path, where an exception also ended in a log line. The id arrives as a double and is cast to int64. `file_types` is read only when it is an array: I go through its `length`, keep only the string items, and skip everything else. A missing or non-array list gives an empty vector, so `file_filters` falls back to its JSON and all-files defaults. Each `jsc_value_object_get_property` call returns a new reference. Those references must be released on every path, including when the message is rejected and for each array item. `file_filters` now takes a vector of strings, and the folder dialog passes `{}`. Unknown ops still get `null`.

The test hook changes from free functions to a `test_hook::TestHook` member. `open_dialog` and `run_test_script` call it through `hook_`, and `on_test_script_done` needs `this` as its user data so it can report results back to the right hook. I still need to check that `window_test_hook.h` offers that class, that `page_script` returns something I can hold by const reference, and how the member gets built in the constructor. The header comment should also describe the typed arguments instead of JSON text.

A test should drive a scripted dialog that answers with paths containing a quote, a backslash, a newline, non-ASCII letters and invalid bytes. The page should receive the first four exactly as given and U+FFFD in place of the invalid bytes. Other cases to cover are a cancelled dialog giving `null`, an empty selection giving `[]`, `file_types` holding non-string entries that are dropped before the filters are offered, and a message without a numeric `id` that gets no answer.